The play loop does too much string work on every tick. For each of the 240 board cells it works out how the cell's item is drawn, and it does this several times per tick. Each time it builds a fresh text value from the level's object code, trims it, and appends a tag. It then stores and compares those texts, using a "?" placeholder for cells it knows nothing about. This allocates and frees memory all through the hottest path in the game. The per-tick bookkeeping should be cheap, and the drawing, damage tracking and glint behaviour should stay exactly as they are now.

Today `ItemDrawn` calls `core::LevelRec.Objects(x, y)`, which returns a new `std::string`. It then trims that into a second string and returns a third: the code with "/masked" or "/copied" appended, or an empty string when nothing is drawn. `itemShown` holds one `std::string` per cell, and the `kUnknown` "?" marks a cell the board may show anything over. Several places call `ItemDrawn`: `HeroStays` for every cell under the hero, `KeepGlints` for each glint, and `MainTimer_Timer` in two full 16 by 15 sweeps. Each call builds strings only so they can be compared and thrown away.

The information is small and fixed. A cell's look is either nothing, unknown, or a two-character code plus one of two drawing modes. I'll replace the string with a small `ItemLook` struct. It holds a `How` enum (`kNone`, `kMasked`, `kCopied`, `kUnknown`), the two code characters, a defaulted `operator==` and a `None()` helper. `kUnknownLook` takes the place of "?". `ItemDrawn` will never return `kUnknown`. That keeps the old guarantee that an unknown cell never equals anything freshly drawn, so the cell is always redrawn. A default-constructed look is `kNone` with two spaces, and `ItemDrawn` returns `{}` for no item. So a fresh array and an empty cell compare equal, as the empty strings did.

For the read itself I'd rather not copy at all. I'll give `CodeGrid` a `View(x, y)` that returns a `std::string_view` into its cell storage. It will fall back to "  " outside the grid, following the same index arithmetic as `Set`. I still need to check that `operator()` treats out-of-range cells the same way, so the two readers agree. A look struct that still held a `std::string` code would keep one allocation per call. Caching looks per tick would add invalidation problems. Neither is needed when the grid can simply be read in place.

The tricky part is the trimming. The old test was `Trim(c).empty()`, or trimmed `c` equal to "MO" or "PL". The new test compares the raw two characters with "  ", "MO" and "PL". For two-character codes padded with spaces these agree: a code that trims to "MO" must be exactly "MO". They could only differ if a code held other whitespace that `Trim` strips. As far as I know codes never look like that, but I should check how codes are written into the grid. `ObjectBaked` still gates the result as before. Masked versus copied now lives in the enum, so switching modes still counts as a change.

The rest is mechanical. `ItemShown` returns `ItemLook&`. The `.empty()` checks in `HeroStays`, `KeepGlints` and the drawing sweep become `.None()`. Each assignment of `kUnknown` becomes `kUnknownLook`: in `RestoreBackground`, in the overdrawn sweep, and after a crystal is drawn so it glints again next tick. The actual blit code keeps calling `rec.Objects(x, y)` for the code string. That is fine, because it only runs for cells that really get redrawn.

A test should pin down the equivalences. An empty cell, "MO", "PL" and baked cells all report none. Two looks with the same code but different masking compare unequal. A look of unknown never equals any drawn look. A crystal cell is left unknown after drawing. Reading outside the grid through `View` gives "  ", and reading inside matches `operator()` character for character.